While a new element or surface is being placed, nothing on screen shows that the editor is waiting for clicks. The canvas keeps the ordinary arrow, and the Select button on the tools palette stays live, so a user can switch tools in the middle of a placement. The canvas should show the placement's own cursor, and Select should be off until the placement ends. After that the arrow and the button come back. Separately, a focal length typed as text that is not a number (for example "6O") should be refused with a message that names the field, and the folder should stay open so it can be corrected.

Today, placing a new element goes through the insert commands. `PlaceNewElement` sets the status bar text and may show the help box. It works out the preceding surface from the selection and then pumps the queue while the canvas is in select mode. Every exit after the canvas check leads through `EndPlacement`, which clears the status text and resets the mouse mode on failure. Neither function touches the canvas cursor or the palette. So during the pick and place phases the user sees the arrow, and the Select button can still be pressed.

I want the palette's Select gadget off from the start of `PlaceNewElement`. The placement cursor, "SingleSurface_Cur", goes on just before the place loop. I am putting the restore, meaning Select back on and the arrow back, into `EndPlacement` rather than at each return in the callers. The pump-failure path and the normal end already funnel through it, so one place covers them all. The one path that skips it is the `Gone` check. There the frame or window is no longer current, so restoring on it would be pointless. Toggling through `frame.EditTools().PaletteOf(CM_SELECT)` and guarding a null palette keeps frames without that palette working.

The test file for insert commands needs two new tests. For the cursor, I drive `CM_NEW_SINGLE_SURFACE` with two `When` handlers. The first fires while `NewSingleSurfaceDown()` is true, which is the picking phase. It records that Select is disabled and clicks on the last element's point. The second fires once the canvas is in select mode with a selection, which is the placing phase. It records the canvas cursor against `LoadCursor(nullptr, "SingleSurface_Cur")`, checks Select again, and clicks six units to the right to finish. The cursor is only expected in the second phase, because that is where it gets set. After `RunUntil` sees one more surface and the command released, the test pins the arrow and the re-enabled button. That after-state is the part most likely to regress if someone adds an early return that bypasses `EndPlacement`.

The test needs `GetWindowCursor`/`LoadCursor`, the toolbar window's tool box, and `GadgetWithId(...)->GetEnabled()`. It also needs the editor's `EditTools()`, so the cursors, gadgets, tool-bar and editor-tools headers have to be included.

For the focal length, the table and functions dialogs are getting messages of the form `Label: "text" is not a number.` The element folder's lens page should follow the same format, so the test expects exactly `Focal length, mm: "6O" is not a number.` I chose "6O" with a letter O because it looks like a real value, which is the kind of slip users make. The test scripts a placement with `ScriptPlacement(8.0)` and waits for the folder. It writes the text into `kFocalLengthId` and sends IDOK synchronously, so right afterwards it can check that the folder is still a window and a message box was recorded. Then it posts IDCANCEL.

The cancel matters for the last assertion. A cancelled folder takes the placed surface away, so the surface count must equal the starting count. That confirms the refused value built nothing. The folder's validation itself probably lives in the element folder code and still needs a look there, to be sure it names the field by its label and keeps the dialog open.